On large pieces, the semidefinite bound only starts once the piece's first set is known. That set comes from the greedy and local-search pass, which can take a long share of the time on big pieces. Until it finishes, the first-order bound and the module load sit idle. We want the bound for a large branch-and-cut piece to start before that pass ends. The first-order work should steer by a provisional set, and the certified bound should wait for the real one. An unsearched piece should also be credited with whatever its early bound proves, not just its size.

Today the constructor of LimitanteSemidefinido takes the balanced set `inicial` and fills `lados_` from it. It then starts the thread running `executa`. In that thread, `primeiraOrdem()` computes the target by counting the non-negative entries of `lados_`, and the semidefinite stage uses `lados_` directly. So whoever builds the bound must already hold the piece's first set. The piece driver only has that after `primeirosConjuntos`, which means the bound cannot overlap the local search on a large piece.

I want a provisional mode: the constructor still takes a set, but with `provisorio` it is only a steering hint. A later call, `conjuntoInicial`, supplies the real set. `lados_` then has to be guarded by `mutex_` until `temConjunto_` is set. `executa` runs the first-order stage first, then waits on `acorda_` for `temConjunto_` or `cancelado_` before loading the module. I keep the wait after the first-order stage because that stage only needs a target, not the sides. I add an atomic `alvo_` for the set's size. The constructor seeds it, and `conjuntoInicial` raises it only if the new set is larger. The lagrangian needs a way to pick up a better target mid-run, so `Parametros` gains `alvoAtual`, which it reads now and then. That callback approach is preferable to restarting the first-order bound.

Edge cases. If the set is never given, the wait must still end on cancellation. Otherwise the destructor's `termina` would hang, so I wake on `cancelado_` and `termina` has to notify. Probably `termina` already sets `cancelado_`, but whether it notifies `acorda_` still needs a look. If `equilibrado` rejects the given set, `lados_` is cleared, as in the constructor. A smaller later set must not lower `alvo_`. The default `provisorio = false` keeps existing callers unchanged.

Elsewhere, the driver creates these early bounds before `primeirosConjuntos`, hands each piece's set over once known, and passes the bound into `resolvePeca`. For an unsearched piece it takes the minimum of its size and `termina()`. The test should pin three things. Before the set arrives, the published bound stays at its huge initial value. After it arrives, the piece search reaches the brute-force optimum with a bound not below it. A bound never given its set ends when stopped, still uncertified.